Our shared test helpers (the temporary directory, the main-loop iteration helpers, file read/write helpers and the log capture) live in the namespace named `testing`, which is the namespace GoogleTest already owns. Mixing our names into a third-party library's namespace risks clashes with its symbols and makes it unclear which library a name belongs to. The helpers should move to a namespace of the project's own, with every test and stress program updated to match and behaving exactly as before.

This program spawns a saver with its own `main`, opens two `DocumentPaneModel` panes on files in a temporary folder, and drives the main loop with random pane actions until the saver exits. It then checks resources before and after. It reaches `TemporaryDirectory`, `iterateMainLoopUntil` and `iterateMainLoopFor` through `testing::`. The gtest-based suites use the same helpers, plus `readFile`, `writeFile` and `LogCapture`. So our names share `::testing` with GoogleTest's matchers and types. A future helper could collide with a gtest name, or a `using namespace testing` could pull in more than intended. I want our helpers in `test::` instead.

I considered keeping `testing` and adding an alias, but that leaves the shared namespace in place, so I am renaming outright. Every call site moves to `test::`, including `using testing::TemporaryDirectory` declarations. Gtest's own `testing::` uses must stay as they are, so the edit has to be by symbol, not a blanket find-and-replace. The helper headers and their definitions also need the rename. I still need to check that nothing else in the project, such as a function or variable, is already named `test` in a way that would shadow the namespace. Behaviour must not change: the settle waits stay at 30s and the final iteration at 500ms. The test that counts is that every test target and this stress program build and pass unchanged.